The session setup statement that makes floats read back as their shortest round-tripping text is written out twice, once in the non-throwing session preparation and once in the throwing connect path. If someone adjusts one copy, the two paths silently diverge. Both paths should issue one shared setup, and their error handling should stay the same.

Right now prepareSession runs PQexec with "SET extra_float_digits = 1" and returns whether the status is PGRES_COMMAND_OK. connect does the same statement inline after checking CONNECTION_OK. On failure it throws statementFailure with the result, the connection and a description of the reached server. Only the comment in prepareSession explains why the setting exists. I want a single file-local helper in an anonymous namespace that runs the SET and returns the ResultHandle, and the comment belongs on that helper.

The helper returns the handle and does not return a bool. connect needs the PGresult to build its error, and a bool-returning helper that connect could reuse would throw that detail away. prepareSession stays noexcept and just checks the status of the temporary. connect keeps its throw path unchanged, now holding a const handle. Probably nothing outside this file calls the statement text directly, but that is worth a quick search. A test should check that both connect and tryConnect/prepareSession leave extra_float_digits at 1, and that a failing SET still makes connect throw the statement failure.